When the app is stopped (a stop request or a stop-triggered quit) while a folder is being renamed, the typed name can be lost without notice. If the name cannot be stored because another program holds the file, the stop should wait and retry, just as it does for table edits. If the stop ends without storing the name, the unstored folder name should be reported along with the other unsaved edits, so the user knows what was lost.

Today unsavedChangesError only looks at the two table models, mileageLogModel and alertBookModel, and takes the last error either of them set. tellEndedWithoutEdits also lists only their pending cells. A folder name typed in folderNameEditor counts toward closeWritesChanges. But when finishFolderEdit fails during a stop, the failure never reaches the error the stop inspects. I am making finishFolderEdit stay silent while stopping and record the failure in m_folderNameError. Then unsavedChangesError starts from that error, and the model errors override it as before. I considered letting it simply compete in order, but a lock held by another program is the one error that means "wait and retry". So if the models' error is not held-by-another and the folder name's is, the folder error must win.

In tellEndedWithoutEdits I add a line naming the folder's current name and the typed one. This applies only when the editor and a kvCollectionWidgetItem with a view still exist. The cast guards against other item kinds. A test should pin down two things. A held lock on the rename alone makes the stop wait. A stop that gives up reports "Folder … the new name …".